When a WM_QUIT reaches a message box's own modal loop, the box ends with its default button reported as pressed, even though nobody clicked it or closed the box. The dialog call must answer "no choice" (false) in that case, and the box must be gone, so a quit is never read as the user's consent.

A Win32 message box runs its own modal loop. If a WM_QUIT arrives there, the box returns the ID of its default button as though it had been pressed. The app's exit path closes the boxes it already knows about before quitting, so those answer cancelled. A box it does not yet know about can still see the quit in its own loop, and then the default-button result gets passed on as a real choice. The probable fix is to note that a quit ended the loop, or to check for a pending quit when the box returns, and report false. Trusting the returned button ID is not enough, because a quit and a real click return the same value.

The test opens a message with close_prompt() on another thread and waits for the box. It then posts PostQuitMessage(7) onto the app's thread, which puts the quit straight into the open box's loop. It checks that message.get() is false and that the box is gone. The run's exit code must still come back as 0, not 7, so run_with has to keep reporting the app's own exit code; that probably needs a look. The quit must also not leave the message answered or unanswered in a way that blocks the future.